There is no way today to see why a particular fish moves the way it does. Its steering is only the clamped total, and each behaviour's share is lost. For tuning and debugging I want to pick one fish and read, every step, what each behaviour added, the steering it carried in, the sum before the clamp and what it actually applied. Watching it must not change the simulation.

Right now cEntity::Update runs every behaviour's Apply, and each one accumulates into steering. Then the total is clamped to maxAcceleration and added to velocity. Only that final vector survives. The world header has no notion of a watched entity, so the step has nowhere to put a breakdown. I want the world to hold one observed entity pointer, which it does not own, plus a record of that entity's last step. Observe resets the record so a new subject never shows stale data. ObservationFor returns the record only when the entity is the watched one, so an unobserved step pays a single pointer comparison. I prefer this to a flag on every entity or a callback per behaviour. It also leaves the per-behaviour loop untouched for all other fish.

The observed path has to run the behaviours exactly as the normal loop does. Each share is taken as the difference in steering before and after one Apply. The risk is a dangling pointer: whoever deletes the observed entity must first call Observe with null. A test should check, over many frames, that the carried steering plus the shares matches the pre-clamp sum within a tolerance. It should check that the applied steering equals the clamp of that sum and equals fish->steering. The world's state hash should still match the recorded value, and observing null should clear the record.